The autoplay harness can only run the game in Polish. It cannot check that an English game, from the menu through every planet, the final screen, the name entry and the high-score list, draws no Polish text. The bot also recognises screens by their Polish strings, so it would lose track in English. An English run needs to be possible and its drawn texts checkable.

Right now AutoplaySettings has no way to pick a language, so every run speaks Polish. AutoplayResult reports only counts and flags about the run, never what was drawn. The bot's readTexts compares drawn text against the raw Polish constants kNamePrompt, kFinalTitle and menuLabels[0]. In an English game those comparisons would never match, so the bot would never enter a name or see the final screen. I'll add a language field holding the code written to "jezyk.txt", with empty meaning no file and therefore Polish. I'll also add a textsDrawn set that collects every text once. A set fits better than a log: the test only asks whether a text was drawn, and a whole game repeats the same labels endlessly. The bot compares against the translated strings via _().

resetProcessState and resetWorld have to force Polish back, so an English run cannot leak into later tests. The test plays seed 69 in English and asserts no fault and that the game reached the end. Every drawn text must be left unchanged by the catalogue and contain none of the twelve Polish letters the test lists. "Congratulations" must appear, and the sheet and title images must come from gr/en.